When the test file system is told to make an operation fail, the error it throws says "Cannot use <path>: <description>", whatever the operation was. The real file system says what failed: "Cannot write <path>: No space left on device", "Cannot delete …", "Cannot lock …", and so on. Tests that check the message a user would see, such as the data-location dialogue's error message, therefore check wording the program never produces. The fake's injected failures should read exactly as the real file system's do, operation by operation.

Today the fake file system's throwError takes only the error number and path. It builds a FileError with "Cannot use " + path + ": " + strerror(err). It is called from check() for most operations and directly from the partial write and from close. The real file system's fail() helper builds "what path: description", with a verb that depends on the operation. So the fake's text and the real text differ in their first words. Once the data-location dialogue shows that description to the user, a test pinning the message pins the fake's wording instead of the real one.

I want one place that shapes the message. The real implementation and the fakes should both build their errors through failedFileOperation(what, path, err). The fake then only has to pick the verb. Every caller already knows the Op, so I'll pass it into throwError and map each Op to the phrase the real code uses: "Cannot examine", "Cannot list", "Cannot read", "Cannot open", "Cannot create", "Cannot write", "Cannot delete", "Cannot rename", "Cannot lock". Write, Close, Sync, SyncFolder and CopyAccess all read "Cannot write". Status and Info both read "Cannot examine". I'm choosing these to match what the real code probably passes to fail(), and that still needs checking against each real call site. A map with .at() throws if an Op is ever added without a verb, so a gap shows up instead of silently falling back to a generic word.

The other fake, the write-protect one in the shell tests, should use the same helper with "Cannot write" and EACCES. Tests asserting the "Error 28:" message should then expect the full "Cannot write <path>: No space left on device" form.